The comments over the window tests have grown long. Most take two or three wrapped lines to say what the test name and body already half say, and the one fact a reader needs is buried in the wording. This makes the suites slow to scan and tiring to keep in step with the tests. I want every test comment, in this file and in its sibling suites, cut to the shortest line or two that still says what the test pins down and any point the code alone does not make plain. No test is to change what it checks.

Today each commented slot in this file has a prose comment of two or more wrapped lines. For example, the save-dialog test spends two lines saying it opens in the home folder when there is no documents folder and in the documents folder when there is one. The session-end test explains that ending the session ends the program "as Quit does" before it says what is kept. The Help test puts its one key point, that F1 falls back to the page's entry when a field has none, at the end of a long sentence. The data-driven test about pasted input explains the centre's two fields and the 0,0 default, when the reader only needs to know that an empty half counts as 0.

I am rewriting these comments rather than deleting them, because each one carries something the slot name does not. The long-input test also covers input brought back at a restart. The Ctrl+G test puts the cursor in the field that is missing. The Help test has the fallback to the page's entry. Each comment keeps that fact. What goes is the wording that repeats the method name or wraps the point in explanation. The save-dialog comment becomes a single line naming ~/Documents and ~. The session-end comment simply states that ending the session is Quit.

The same pass runs over the sibling suites, so the style stays even. That covers the class comment and helper comments of the window test, which keeps its note about QT_SCALE_FACTOR=1.5. It covers the job-file test's helpers, such as opening and closeAnswering, and its comments on byte-for-byte saving and bad files. It covers the pages-versus-tool test's partsOf and shownTexts helpers. I need to take care that no shortened comment says something false. For example, the bad-file comment should still say that only two of the engine's reasons stand in for the rest. The partsOf comment should still say that the tool's title is left out.

No code changes, so no new test is needed. The suites should still compile and behave as before, also when run at the 1.5 scale factor. I will check that clang-format leaves the new comments as written and that the clang-format off block in the data table is left alone.